The type speller gives up too often. A record that the reader turned into a typedef, such as "counter_t" made from a nameless unsigned range, prints as "<unsigned 32-bit>" whenever another range shares its size and sign. A cross reference written inside another type string prints as "<incomplete> *", and the expanded details cannot look its definition up. The reader knows these names, so tools should show them: "counter_t", "struct node *", and a "definition of node" entry in the expanded details. That makes the output readable and lets users follow the types.

Today the speller names a nameless record only through the range grouping that TypeNames builds from the table. Ranges are grouped by section and make-up, and a group counts as sure only if every named member is spelled the same way. "unsigned int" and "counter_t" are both unsigned 32-bit, so the group is unsure and both fall back to RangeText. A cross reference parsed inside another string is entered as an incomplete record with no name, so Leaf has nothing to print, and CrossReferenceName returns null. That is why the expanded lua_State printout shows "<incomplete> *link" and never lists node.

The reader already has what is missing. ParseReference knows which bound record it copied under a typedef name. ParseCrossReference reads the kind letter and the written name, then drops them. I will have the table keep both pieces of information privately, with the host seeing none of it, and have TypeNames read them through its table pointer. I prefer this to guessing harder from make-up: a guess can never tell two same-shaped typedefs apart, but a note taken at parse time can. Only the first typedef of a record is kept, so a later alias cannot rename it. The range grouping stays as the fallback.

Leaf checks the written cross reference first for nameless incomplete records, so the spelling follows what was written. Compose also needs to consult the typedef for derived records. CrossReferenceName must take the names so the details printer can look up "node". In the tests, anUnsigned and aCounter keep their own typedef names, either and other become "int" and "long int", and nodePointer becomes "struct node *". The expanded lua_State output spells the link line as "struct node *link" and gains a "definition of node: none in the type table" entry. Column alignment needs checking there.